The wizard window tests drive two long end-to-end flows through the GUI: making a model from the built-in top list and checking the main window shows it, and reopening the wizard to load an existing data file from the list. Both depend on scrrun.dll being installed, run slowly, and check behaviour that belongs to the model-making and data-file-loading logic rather than to the window. The window tests should keep only window-level concerns, such as worker questions reaching the prompt. Test names must say what each test checks.

Today one test, MakeModelShowsItInTheMainWindowAndQuestionsFromTheWorkerReachThePrompt, does two jobs. It makes a data file for scrrun, switches to tab 1 to set the category, switches to tab 2, picks a prolific top type, clicks cmdMakeModel, and then checks host.shown, the window title and the lvInModel column. Only after that does it reach the part its name ends with: a worker-thread question about the same base name from another folder, answered "No". A separate test, LoadsAnExistingDataFileFromTheList, makes a data file, resets the window, reopens it, selects scrrun in lstDatFiles, checks lblLibDesc and the button caption "Load Data File", loads it, and checks the title, tab 1 and the lvInModel item count.

The problem is scope, not a broken assertion. These flows exercise model building and data file loading through many widget clicks, and each one skips when scrrun.dll is missing. A failure there says little about the window itself. The question-marshalling check is the one thing that has to go through the real window, because the worker asks from its own thread and the window has to carry the question to the prompt. So I am cutting the test down to that check and renaming it QuestionsFromTheWorkerReachThePrompt. I am deleting the data-file-loading test outright.

I could instead split the model-making half into its own test and keep it. That keeps the same slow, environment-dependent GUI walk, so I am not doing it. Before I delete anything, I need to check that the session or model tests already cover making a model from a built-in top and loading a saved data file. If they do not, that coverage should be added at the session level rather than lost.

The risky part is the rest of the renamed test. Its comment talks about the session asking before "replacing the model". Until now, a model had been made just before that step. I have to confirm the question still fires when only a data file exists, with no model made in the same session. If it doesn't, the test would stop seeing the prompt and would fail, or worse, pass without checking anything. The ASSERT on tabWizard tab 2 being enabled after cmdMakeDat stays as the precondition. The skip when scrrun is missing and the ServeUntil wait on IsBusy stay as they are.

After this, the trimmed test should still show that a worker-thread question reaches the prompt and that answering "No" keeps the existing model. I should run it a few times to make sure the prompt appears reliably without the earlier model step. I also need to look for helpers that only the removed code used, such as PickScrrun; Text is still used by the list commands test. They might now be unused, though PickScrrun is probably still used by other tests here.